Reading dates and timestamps from the server is noticeably expensive. Every date or timestamp column goes through Qt's general string parser, and on journal-style queries that parsing costs more than the rest of the row. Date and timestamp columns should be read much more cheaply, and the values callers get must not change. Timestamps still stop at the whole second and ignore fractions and offsets. Unusual server output, such as infinity, BC dates or years beyond four digits, must still come back as it does today, invalid where it is invalid now.

Right now `fromPgText` turns the raw bytes for a Date column into a QString and hands it to `QDate::fromString` with `Qt::ISODate`. Timestamp and TimestampTz columns become a QString that `parseTimestamp` cuts to 19 characters and parses with the format "yyyy-MM-dd HH:mm:ss". If that fails, it tries the first 10 characters as a plain date. So each value pays for a Latin-1 conversion and a format-driven parse. Yet the server's ISO output almost always has one fixed shape: a four-digit year, dashes at positions 4 and 7, a space at 10 and colons at 13 and 16.

I want a fast path that reads those digits straight from the QByteArray. I'll add a small helper that returns the number made by n digits at a given position, or -1 if any of them is not a digit or the range runs past the end. A date takes the fast path only when the raw value is exactly 10 bytes with dashes in the right places. A timestamp needs at least 19 bytes with the separators in place. Anything else falls back to the existing general parsing unchanged. I'd rather keep that fallback than try to handle every server format by hand. BC suffixes, 'infinity' and five-digit years are rare, and the old code already deals with them correctly. Fractional seconds and any zone offset after byte 19 are ignored, just as the old `left(19)` ignored them. The fast path also builds a QDateTime from a date and a time, which should give the same local-time value the format parse produced.

For edge cases, an out-of-range month or day makes the QDate invalid. The timestamp path checks `date.isValid()` before returning, so a bad date drops through to the general parser. A year such as 0900 still has four digits and parses directly. Midnight and leap days need nothing special. `parseTimestamp` now takes bytes, so its call site changes with it. The Time case stays as it is.

The test should run both a timestamp and its date cast through a real connection. It should cover a plain timestamp, one with microseconds (expected to be cut to the second), midnight, a year-900 value, 29 February cast from a date, and 'infinity'. Infinity must give an invalid QDateTime and an invalid QDate.